On a French (AZERTY) keyboard the main row's digit keys type & é " ' ( - è _ ç à without Shift. Applications therefore see no digit-key Mac key code for them: those keys map to -1 and are ignored. A Mac key code names a place on the keyboard, so these keys should be reported as the digit keys 1 to 9 and 0 whatever the layout. Where no X server is available, behaviour should stay as it is.

Today MacKeyCode works only from the Qt key and its modifiers. It checks the keypad table when Qt::KeypadModifier is set, then the general table, and otherwise returns -1. On AZERTY, pressing the "1" key without Shift gives Qt::Key_Ampersand, which no table entry matches. The Mac code, though, is about the physical key, and the Qt key is the wrong thing to go by. Adding entries for Key_Ampersand, Key_Eacute and the rest would be layout-specific. It would also be wrong, because Key_Minus or Key_ParenLeft sit elsewhere on other layouts. The X key code does name the place: the main-row 1 through 0 are X codes 10 to 19. So I pass k->nativeScanCode() from the QtKeyboard event filter, but only when x11::Connection() is present. Otherwise I pass 0, since native scan codes mean something else on other platforms.

The new parameter defaults to 0 so existing callers keep compiling. I consult the X code only after both tables fail, so real digits, letters and keypad keys still map as before. X codes 10 to 19 go to 18, 19, 20, 21, 23, 22, 26, 28, 25, 29, which is the Mac's own order for 1 to 9 and 0. The header comment needs to explain this. Tests should pin down the French keys with their X codes, Shift+1 still giving 18, Key_Eacute with no X code giving -1, and F1 with X code 67 staying at -1.